The test that checks how page settings change the plot file header and coordinates is hard to read and weak at pointing to the problem when it fails. It runs three separate programs one after another, each with its own temp directory and its own copy of the same checks. The second and third runs never check the exit status. A failure also gives no hint of which page setup broke. I want the three cases to get identical checks, including the exit status, and every failure message to name the program that caused it, with the expected values unchanged.

Right now PageSettingsChangeTheHeaderAndTheCoordinates writes out three scenarios by hand. The first is portrait A4 through setpag("da4p"). The second is a custom page(1001, 501) with an origin shift. The third is units("INCH") with pagorg("BOTT"). Each one builds a program with cMain, runs it with runC in a fresh TempDir, reads kavlor.met, and compares the first 21 characters against a header. It then searches metafileRecords for one line's record string. Only the first run checks run.status against 0. The second and third reuse `run` and never look at it, so a crashing program there would only show up as a confusing header mismatch. None of the EXPECTs carry context, so a failure message doesn't say which of the three programs was running.

The cause is copy-paste: the three blocks are structurally identical and differ only in data, which is the program body, the expected header and the expected record string. That makes the test a table. I'll define a small local struct Case with those three fields, fill a const array, and loop over it. Each iteration gets its own TempDir, runs the program, checks the status, reads the metafile once into a string, and checks the header and the record. Every EXPECT streams `<< c.body`, so a failure names the program.

I also considered splitting the test into three separate TEST functions, or using a parameterized gtest fixture. Three TESTs would still repeat the checking code. A value-parameterized suite needs a fixture class and an INSTANTIATE macro, which is heavy for three rows, and other tests in this file probably don't use that style. A plain loop inside one TEST keeps the existing test name and stays local.

The bodies get flattened to single-line strings with escaped quotes, replacing the multi-line raw strings. That only changes whitespace in the generated C source, so it shouldn't affect behaviour. I'll keep the comments explaining each case (portrait A4 putting the line at y = 1, the origin shift, the inch units with bottom origin) next to their rows, because the expected numbers are opaque without them. The expected header and record strings must be copied exactly, including leading spaces and the trailing newline in the header, because substr(0, 21) compares exactly that many characters.

One edge worth keeping in mind is isolation between cases. Creating the TempDir inside the loop body means each program writes kavlor.met into a clean directory. A stale file from a previous case can't satisfy a later check. Reading the file once per case, instead of twice as now, also guarantees the header and record checks look at the same contents.

Nothing outside this test needs to change. cMain, runC, readFile and metafileRecords keep their current signatures. The test should still pin the same four facts: the header gives the page size in cm, the A4 portrait line lands along the top edge with x scaled to 0.7069721, the origin shift moves the custom-page line to 0.1–1.0 at y 0.45, and the bottom origin puts the inch-unit line at y 0. It should now also assert a zero exit status for all three programs.